The program talks to its users only in Polish, but Qt's own texts still follow the process locale. The Yes/No buttons in message boxes and the file dialogs come out in English or some other language. Those texts should be Polish whatever the locale, so the interface reads as one language.

WidgetUserPort raises every dialog through QMessageBox and QFileDialog. Our captions and messages are already Polish, but the standard buttons and the file dialogs' labels come from Qt's qtbase catalogue. No translator is installed for it, so those texts fall back to English or follow whatever the system locale picks. The program has one language, so I load Qt's own qtbase translations for an explicit pl_PL locale rather than QLocale::system(). I take them from QLibraryInfo's TranslationsPath, so we don't ship our own copy.

The translator has to outlive the application, so I make it a function-local static. If it is already non-empty I return true, so a second call does nothing. If the catalogue is missing I return false and the program simply carries on in Qt's default texts. main calls this right after constructing QApplication. The test main does the same, so the tests see what the program shows. A test should build a Yes/No QMessageBox and expect "Tak" and "Nie" once '&' mnemonics are stripped.